Today the sync state file can only be read and written whole, so every change rewrites the entire file, including when only one profile changes. We want one profile's change to be recordable on its own without rewriting the file. A stop in the middle of such a write must still leave the target and the state file in agreement, with nothing lost or doubled.

Right now SyncRunner has loadState and saveState, and both work on the whole file. saveState returns nothing, so each update rewrites all of it even when only one profile changed. I want a journal next to the state: loadState reads the saved state together with its journal. A full save returns a SyncStateJournal::Base, which is what later changes build on. A separate saveStateChange appends one profile's SyncStateJournal::Entry against that base and takes a synced flag. Passing the base explicitly, and not letting the runner find the last snapshot again on its own, ties each appended entry to the snapshot it belongs to. Errors still come out as SyncRunError state.

The risky case is an append that gets torn. loadState has to cope with a half-written last entry, probably by dropping it so the state falls back to the last complete record. The crash matrix should add stops in the middle of an append and count them, requiring more than 8 such cases. Each of those runs must still end with the target equal to the reference and the state file agreeing with it, covering both torn in-flight records and torn replies.